The release tool's sign command will sign and publish a release with any key it is handed, even one the shipped apps do not trust. Such a release reaches no one, and the publisher only finds out later when verification fails. Sign should check the key against the keys the apps trust before it writes anything: the build's own keys, or a keys file the publisher names. Store problems should be reported clearly, with bad patches named as warnings. The release tool should also offer a verify command that checks a published release the way a client does.

Today `sign` reads the changes, loads the signer from the PEM file, and goes straight on to build the release, check the envelope size, refuse older versions and check the store. Nothing asks whether `signer->keyId()` is one the apps trust. The mistake only shows up when `QuorvelleUpdater verify` rejects the signature. The store check is also a single `if (checkStore(...) != 0) return 1`. A patch that `BadPatches::skip` passed over leaves no trace in sign's output, and a real store fault becomes a bare exit status with no message at this call site.

The key check has to happen right after the signer is built, before the release folder is touched. The test pins this down: `latest.json` must not exist after the refusal. I am adding `checkSigningKey`, which takes the key id, the trust list from `readTrustList(argument(args, "--keys"))`, whether the publisher deliberately opted out, and `build::trustsRepositoryKey`. When no keys file is given it judges against this build's keys. I expect it to throw for an untrusted key, giving an "error: key_untrusted: …" message and exit 1. When the publisher has opted out, it probably returns a warning that sign prints and then carries on. I am putting this in its own header under cli so sign and the new verify can share the trust-list reading. Doing the check here rather than leaving it to the updater's verify is the whole point: by then the release is already offered.

For the store I am changing `checkStore` to return a `StoreCheck` instead of an int. A fault goes through `storeFaultError` and is thrown, so it reaches the same error path as everything else, with the richer messages the tests expect. These name the store file, the bundle path it serves, and what to do about it. Each skipped patch becomes a warning on standard error telling the publisher to remove it, since clients fall back to the whole file. To support this, `reviewStorePatches` needs to return both a count of good patches and the faults, and `checkStorePatches` returns that count. I still need to check every other caller of `checkStore` and `storePatchFaults`.

The new `verify` subcommand takes `--root`, an optional `--keys` and `--channel`. It mirrors the updater's check but explains each step and how to fix it. It needs its own usage text and flag table entries under `FlagCheck::strict`. The sign description and flags gain `--keys` and the opt-out. Because sign now checks key trust up front, the updater's verify message can drop its parenthetical about the build's trusted keys. That message lives elsewhere and needs a look.

Tests should cover several cases. Signing with a fresh key and no keys file must fail with the key_untrusted prefix and write no `latest.json`. Signing with a keys file holding that key must succeed with empty stderr. After that, the built-in verify must report a plain signature_invalid. The broken-store cases must give sign and the release tool's verify their own descriptive errors, while the updater keeps its shorter one.